Rows where triangle edges pass through are costly to rasterise. An edge piece that stays inside one cell takes a cheap path. Any piece that crosses a cell boundary within the row is split cell by cell, and pieces like that are common with shallow or long edges. Rows where some member of an edge family begins or ends also rescan every member just to find the span of cells to visit. I want edge rows to produce the same exact signed-area coverage, including at the picture's sides, and to do it faster on edge-heavy scenes.

Today `EdgeCells` walks each family in the cluster's mask and clips every edge to the row. A piece wholly left of the picture adds its height to `base`, and a piece right of it is dropped. A piece whose `xMin` and `xMax` fall in the same cell (and with `xMax < w`) splits its height between that cell and the next, using the piece's midpoint. Everything else goes to `AccumulateClipped`, which splits the piece at cell boundaries. A prefix sum over `cover` then feeds `LogOf` into `acc` for `c.first..c.last`. So any piece spanning two or more cells pays for splitting, even when it sits well inside the picture.

The exact area right of a linear piece has a closed form. Take G(u), the mean of max(0, u − x) along the piece. The area of cell c right of the piece is G(c+1) − G(c), and that needs no clipping at all, whatever the piece's width. I plan to collect every piece with `xMin >= 0` and `xMax <= w` into scratch arrays: lo, hi and height. I store lo and hi as floats relative to `c.first`, so the values stay small and float keeps enough precision. A new routine then evaluates all of them over the cluster's cells at once, four pieces at a time, with a scalar twin as the reference and for non-x86 builds. Pieces crossing 0 or `w` are rare, so they stay on `AccumulateClipped` and `cover`. Their prefix sum is added into the per-cell output, and only then does `LogOf` run once per cell. `cover` is still cleared over `[lo, hi]`, and the clearing is skipped when nothing touched it. The scratch vectors grow family by family as `n` can increase, so no resize is needed per piece.

I choose this over widening the single-cell fast path to two or three cells. That option would keep the branching and the midpoint special cases, and it would still fall back to splitting for long pieces. The closed form treats every interior piece the same way. One point to watch is the boundary: `xMax == w` now counts as interior, where before only `xMax < w` did. Another is a vertical piece, where lo equals hi and the G formula divides by zero. The routine probably has to handle that limit itself, and I need to check it does. A piece left of `c.first` but still inside the picture gets a negative lo, and G should give it the full height in every cell of the cluster.

In `SpansAndClusters`, rows where a member begins or ends currently loop over all members to get exact lo/hi, and skip the row when none is present. The lower envelope of the members' lines is concave in y and the upper one is convex. So in `BuildShape` I can take chords between `activeLo` and `activeHi` that bound them over every active row. Adding `min(0, cLoS)`, `max(0, cHiS)` and `kBoundMargin` covers the full height of each row. These rows then get bounds in constant time. The member loop remains only to sum heights. The bounds are looser, so clusters may include a few extra cells. A row with no members left gets `h = 0` and is no longer skipped, which should still produce correct cells.

The header also needs the four chord fields on `Family` and the new scratch vectors next to `cover_`.

For tests, I would check the vector routine against the scalar one on random pieces, including degenerate widths and pieces that span many cells. I would also compare whole-frame output against the previous accumulator on random triangles, especially edges touching x = 0 and x = w, pieces ending exactly on a cell boundary, and rows where family members start or stop. The chord bounds must always contain every member's x over each active row.